The alert consumer's run ignores a shutdown request until its one-time queue set-up finishes. A broker that stalls during set-up can therefore hold up the stop for a long time. If set-up fails, the run also ends without logging why. A stop should end the run promptly even mid-set-up, and a set-up failure should be logged with its cause.

Today `AlertConsumer::run` awaits `setup_fanout_consumer_queue` directly and only checks `shutdown_rx` at the top of the reconnect loop. A signal that is already set still lets set-up run: the queue is declared, binding maintenance starts, and only then does the run stop. A broker that goes quiet after the channels open, for example at exchange.declare, holds the run until the heartbeat limit. On failure the run returns the contextual error but writes no line of its own. A test comment currently says the set-up does not look at the signal.

I'll check the signal once before set-up. I'll also wrap set-up in the same `leave_on_stop` the reconnect already uses, rather than inventing a separate cancellation path. The repeated "Shutdown requested" return moves into one small lambda. On failure I log at ERROR with `common_error_display` of the cause. I also update the header comment.

Tests should pin down three things. A pre-set signal produces only the shutdown line and declares no queue. A relay stalled at declare ends the run within seconds after the stop, with no events. The whitelist failure produces exactly one ERROR line that carries the cause.